The changes overview lists each edited value as category, object and "name = value", but nothing happens when you double-click one. Users want a double-click on an entry to take them to the place in the editor where that value is edited, so they can review or revise it directly.

Today FrmPreview builds its Tree and sets a FullTextToolTipDelegate, but it reacts to nothing on the items. The leaves carry only display text and a tooltip, and "name = value" can't be reliably split back into its parts. So the first step is for ChangeTreeBuilder to store the entry's category, object and value name on each leaf under a data role, EntryRole. The preview then reads that data on itemDoubleClicked and emits EntryChosen with the three strings. Category and object nodes carry no such data, so a check that the list has exactly three elements skips them.

The preview window is shared, so ClsChangesList has to re-route the signal to whichever list is showing when ShowWindow runs. The main form then needs to navigate to the entry, which probably means a tab switch and a cell selection. A test should pin down two things: double-clicking a leaf emits the right three strings, and double-clicking a category or object node emits nothing.